The delivery popup dialog works out its own location for the logo, accept and close pictures by joining the program folder with a res/ subfolder. Other dialogs probably need the same pictures lookup. The rule for where shipped pictures live should be defined in one shared place so every dialog resolves them the same way and a later move of the resources needs only one edit.

Today CDeliveryPopupDlg carries a private PicturePath helper in its anonymous namespace. It builds GetProgramDirectory() + "/res/" + name, which is why the file includes os/program_dir.h. OnInitDialog uses it to load m_imgLogo. SetUpButton uses it to load each button's picture, and a null QPixmap leaves the button with its plain white face. The rule itself is fine. The trouble is that it is local to this file, so any other dialog that shows resource pictures has to copy it. I am moving the lookup into a shared controls/res_picture.h that exposes ResPicturePath, and I call that here instead.

Keeping the helper local, or just renaming it, would not stop the duplication. I still need to check whether other dialogs hold their own copy of this path building and switch them over too. The shared function must keep the same result, the program directory followed by /res/ and the file name. It must also keep returning a QString that QPixmap accepts, so the missing-picture fallbacks in both places behave as they do now. Once this file no longer calls GetProgramDirectory, the os/program_dir.h include can go. A test should check that ResPicturePath of a name gives the program directory plus /res/ plus that name, and that a missing file still yields a null pixmap without any error.